Two of the engine-attribute readers live as file-local helpers in one source file: the one that turns the engine's density setting into a profile name, and the one that reads its max_global_iterations override. The other attribute readers are already declared in the shared readers header. These two should be reachable the same way from other stages, with their current conversion behaviour kept.

Right now iterations_override calls PyNumber_Long on max_global_iterations. It returns nothing for None, and nothing when that conversion raises an ordinary Exception. Anything else it rethrows. An integer that overflows 64 bits becomes the int64 max or min. density_name runs host_text on density and maps a UnicodeError to an empty string, meaning no profile. Both sit in this file's local scope beside working_crs_of and read_stage_settings, so no other stage can call them. The readers header already collects read_repeat_mode, read_posture and the rest, which is the natural home for these.

I am moving both definitions out of this file into the readers' implementation, which I still need to check. I declare them in the header with std::optional, std::string and cstdint includes, and add a comment for each. I also update the header's opening comment, since the engine constructor does refuse some sizes. Callers in this file probably pick them up through the header, but that also needs a look. Tests should pin down a few cases: None and unconvertible values give nothing, and a huge positive count gives the int64 max. They should also check that a non-Exception error still propagates and that a density that cannot be encoded as UTF-8 yields an empty name.